The network information window has to be given the process id, the start time and the external-address object separately by whoever opens it. That couples the UI to identity internals. It should instead take the running host and get everything it needs from there, like the other windows are meant to.

Today NetworkInfoWindow's constructor takes a qint64 process id, a QDateTime start time and an ExternalAddress reference, and stores all three. In load() it passes them to buildNetworkInformation from identity/addresscheck.h. So every caller has to dig those values out of startup state, and the window header pulls in QDateTime. CourierHost is supposed to be the one thing windows reach the host through. It already holds the context with ProcessID and StartTime, and it owns the address check.

My plan is to have the window take a single CourierHost reference and call m_host.networkInformation with the same text callbacks. The QPointer guard stays, because the window may close before discovery answers. I could keep the three-argument form and only change callers. But that leaves the window reaching into identity code, which the host's design comment rules out. networkInformation returns false when the host has not started, and load() probably ought to handle that case. The callers that construct the window need updating. A test should open the window on a started host and check that the final text arrives, and that nothing goes wrong if the window is closed first.